On some machines the engine's web-process sandbox cannot start, and the engine then aborts the whole program, so the user gets no window at all. This happens, for example, in a container whose seccomp profile refuses namespaces, when the folder of the session or accessibility bus socket no longer exists, or when the runtime folder cannot be used. It should also hold when the environment asks the engine to force its sandbox. In each case the program should print exactly one stderr line saying the web process runs without the sandbox and why, then open its "Quorlinth" window and close with exit code 0 as usual.

This end-to-end test file starts the real executable and checks its window and exit codes. Its `start_program` forks and then, in the child, calls `unsetenv` for the display variables, reopens stderr and stdout with `freopen`, builds `argv` and calls `execv`. That was tolerable while the child only removed two variables. The new cases have to add and replace variables, and one of them has to refuse namespaces before the exec. Allocating strings and changing `environ` between fork and exec is not something I want to rely on. So I build the whole environment before the fork. I copy the test's own variables, drop the ones a case replaces, drop `DISPLAY` and `WAYLAND_DISPLAY` when no display is wanted, append the case's pairs, and pass the result to `execve`. The stderr file and `/dev/null` are opened beforehand with `O_CLOEXEC`, so the child only needs `dup2`. The parent closes both descriptors afterwards.

To refuse namespaces I use a helper from the support code, `refuse_namespaces`, called in the child before the exec. Probably it installs a seccomp filter that makes namespace creation fail, as a restrictive container would. If it cannot be installed, the child exits with 126. That keeps the failure distinct from 127 for a failed exec.

The cases fit a parameterised suite. Each machine is a name plus a function that, given the test's user-folder root, returns the surroundings and the expected start of the reason. The reasons are about `/usr/bin/bwrap` being unable to make namespaces, a session or accessibility bus folder under the root that does not exist, and a runtime folder under `/proc` that cannot be used. One case keeps the missing session bus folder and also sets `WEBKIT_FORCE_SANDBOX=1`. Asking the engine for its sandbox must not bring back the abort. Only the reason's start is fixed where the rest comes from the system, such as the bwrap error text.

I also need to check that the program really runs without the sandbox, not just that it prints the line. I could look for a bwrap process in the tree, but the sandbox's defining effect is a separate mount namespace. So for every page process below the program I compare the `/proc/<pid>/ns/mnt` link with the program's own. Finding those processes moves into the shared process-tree support as `web_processes_below`. It matches the 15-character kernel name `WebKitWebProces`, skips zombies, and covers processes started directly or through bwrap. The web-process recovery test's hand-rolled `/proc` scan collapses onto it, and the start-up benchmark uses the same namespace comparison to report whether each run was sandboxed.

Timing is an edge case. Page processes may appear some time after the window does, so I poll for them for up to 20 s, as `wait_for_windows` already does for windows. Processes can also vanish between listing and reading, which is why the support code reads `/proc` files with plain `open` and `read`. A stream iterator could throw at that point. A missing namespace link reads as empty through the `error_code` overload rather than throwing.

The test then has to pin down that a window appears, that at least one page process exists and shares the program's mount namespace, and that the line "the web process runs without the sandbox: " occurs exactly once. I count every occurrence, so a repeat per page process would fail. The line must be followed by the expected reason. Closing every window must still end the program with 0 within 20 s. The program's side, detecting these conditions and turning the sandbox off before the engine starts, still needs writing and a look where the engine is set up.